A pause that lets window events run can only be had through a page fetcher, even though it needs nothing from one. The formula search and other callers want to pause without building a fetcher. The largest accepted page body is also tied to the fetcher, while the rest of the transfer rules sit elsewhere. Both should be usable independently, without changing how fetching behaves.

Today Fetcher declares wait(double t) as a member and carries its own static maxbody limit of 32u << 20. The header pulls in both core/seams.h and web/transfer.h to get the window, event-loop and transfer interfaces. The pause depends only on an EventLoop, yet it is reachable only through a Fetcher. The search code gets its EventLoop through SearchWindow::events(), so it would need to construct a fetcher just to wait. I'll make wait a free function that takes the EventLoop directly, and keep its promise that t <= 0 returns at once.

The body limit moves next to the transfer timeout as a shared maxbodybytes, with the same value. That way other transfer paths can probably use it as well. The header then includes only web/seams.h, which now holds MessageBoxes, TitleBar, EventLoop and Transfer. Still to update: the out-of-line definition of wait, every fetcher.wait(...) call, every use of Fetcher::maxbody, and any code that relied on the old includes arriving through this header. Tests should cover three things. With a recording EventLoop, wait(0, events) and a negative t return at once. A positive t lets events run. For the limit, the comment says "larger than", so a body of exactly maxbodybytes should still succeed and one byte more should give empty text.